Our PNG output is written against libpng by hand in more than one place, including the shared test helper that writes PNG fixtures. The test copy has no libpng error recovery, never checks that the pixel buffer is big enough, and can leak the open file. I want one shared PNG writer that both the engine and the tests use, and the test helper should throw a clear error whenever a write fails.

Today the test helper `writePng` opens a `FILE*` and creates the libpng write and info structs without checking either. It never sets up a `setjmp` handler, then writes rows straight out of `pixels`. If libpng hits an error, there is no jump target, so the test process probably just dies instead of failing cleanly. The row offset is computed as `y * width * channels` in `int` before the cast to `size_t`, and nothing checks that `pixels` holds `width * height * channels` bytes, so a short buffer makes us read past its end. `cPicture::writePng` repeats the same libpng sequence, with the `setjmp` guard added. Keeping two copies in step is the real problem.

I'll move both callers onto a shared writer declared in the resources PNG writer header. It takes a path, width, height, channel count and a pointer to tightly packed bytes, and returns success. The picture code will fill one packed buffer instead of writing row by row. In the helper, I check the buffer size first, doing the multiplication in `size_t`, so the shared writer never gets a short buffer. Any failure throws the same "cannot write" `runtime_error` as before, and `<png.h>` drops out of this file. The old helper treated any channel count other than 1 or 3 as RGBA, so I still need to check how the shared writer handles a count like 2. Tests should cover a round trip for 1, 3 and 4 channels, a throw on a buffer that is too small, and a throw on a path that cannot be opened.